Applying a large run is slow. Each change in the run record is checked against the database with its own reads. It is then written with its own statement and logged with its own activity-log insert, all inside one write transaction. A run with thousands of rows therefore makes thousands of round trips while the tables are held. I want an apply to read the rows it touches and write its changes in a few statements, however many changes there are. Everything else should stay as it is: the same refusals, drift messages, log lines, new package IDs and undo file.

Right now `applyInTransaction` calls `appliedChanges(record)`. That function filters each finding through `appliedClass`, which decides by record kind, `updateDescriptions` and `verB`. It then stable-partitions the results so that new packages come first. For each change the code calls `drift(connection, ...)`, which queries that change's rows. It then calls `applyOne` with an `Applying` struct, which takes its starting package ID from `largestPackageId` when there are new codes or packages. Finally it appends one activity-log line per change. Checking the record's values is separate work: `checkRecordValues` walks the same `appliedChanges` a second time. The number of statements grows with the number of changes, and that is why large runs are slow.

My first step is to build the list of changes once, as typed values, in preflight. `refuseInapplicable` will return the `change::Changes` that it has already validated, and `applyRun` will pass that list into the transaction. The classification, the new-packages-first ordering and the value and duplicate-row checks then move out of this file into the typed-changes code. None of the filtering or ordering rules should change in the move, and I need to confirm that the ordering survives, because new case rates have to find the packages inserted ahead of them.

For reads, I will keep `drift` as the single place that knows what each change compares, and have it read through a `RowReads` object instead of the connection. I considered having drift return the keys it needs, but that would duplicate its logic. Instead, `RowReads::complete` runs the drift loop more than once. On the first pass the reader answers "no rows" and records the keys it was asked for. It then fetches those keys in a few statements and runs the loop again. Because the loop runs more than once, the lambda has to reset `drifted` and reassign `before` on every pass, or the early passes would leave false drift behind. The other readers, `refuseDuplicateIcdCodes` and the undo's `rowNow` through `icdRows`, move to `RowReads` as well. The duplicate check uses the direct mode.

For writes, a `ChangeWriter` takes each change with its `Overwritten` and the undo steps, returns that change's log line, and sends the grouped statements once all changes are added. New package IDs now come from the writer rather than from `Applying`. The log lines are gathered and written with one `appendAll`. The undo file is still written from `undo.steps` before commit. One consequence is that a failure inside `send()` cannot name a single change, so I wrap it with the refusal prefix on its own. The per-change message in `add` still gives the position and `where(change)`, but it no longer gives the class name.

There are several edge cases to cover. An ICD code with several rows must still be overwritten and restored row by row, so `Overwritten` now carries `rowCount`. Package IDs must be assigned in the same order as before. A run with no changes must send nothing. Any error during reads or `send()` must still come out through the `refused` prefix, so that `applyRun` treats it as a refusal and the transaction rolls back.

Tests should check several things for a mixed run that has new codes, rate changes, descriptions, new packages and case rates. The tables should end up the same, and so should the activity-log lines, the new package IDs and the undo file. A row changed after the run read it must still be refused with the same drift text. A write that fails partway must leave nothing applied and no log lines. It would also help to count statements and show that the count does not grow with the number of changes.